Wind streaks waiting to be drawn over the next match frame live in one process-wide list instead of with the form they belong to. A second form, or a test that builds a fresh form, can inherit streaks queued by an earlier one and draw them on its first frame. Each form should keep and clear only its own pending streaks.

Right now WindStep calls QueueWindowStreak, which pushes onto a function-local static vector returned by PendingStreaks. ShowMatchFrame draws those lines in white on the window after DrawMatch copies Picture1, then clears the list. Since the list is static, it outlives any single Form1. If a form is dropped after a wind step but before its next ShowMatchFrame, the streaks stay queued and show up on whichever form presents next. Tests that build a new form per case share that state without meaning to.

I'll move the list into Form1 as windowStreaks, probably a vector of four-int arrays, so the header declaring Form1 needs the new member. QueueWindowStreak then takes the form: its declaration changes, and so does the call in WindStep, which already has f. ShowMatchFrame reads and clears f.windowStreaks, keeping the existing order: copy the frame, draw the lines, clear, present. I'm not keeping the static and just clearing it when a form is created. Ownership by the form is the real fix, and it removes the hidden global. A test should check that streaks queued on one form never reach another, and that each list is empty after a frame is shown. The match-clock test also needs a look. It fires its replay shot at a fixed countsLeft value, so I'll have it fire once, as the replay starts.